There is no way to get the house list out of a database without opening the window. tegaro-db can create databases and tables and print the schema scripts, but someone who wants the list a search gives, for a report or another program, has to open the app, go to the 一覧 page and export by hand. The tool should gain an export command. It should work against a SQLite file or a SQL Server connection string, accept the same searches the window offers, and write the same .xlsx or CSV (UTF-8 or Shift-JIS) that the page writes.

Today the tool has two commands. One creates the database and tables, optionally with demo records, against a path or an ODBC string. The other prints the schema script. Searching and exporting happen only in the window: RecordSearch narrows the query, and the 一覧 page writes what it shows. The search pieces used to sit in RecordSearch's header: prefixSearchLines, dateRangeLines, allRecordsLines and the PrefixSearch enum. They now live in records/list/HouseSearch.h, and RecordSearch runs a HouseSearch. That gives me a value I can build outside the window and apply to any RecordSet.

I want the command to reuse those pieces rather than write its own SQL or its own file writer. HouseSearch::prefix and HouseSearch::dates build the search. applySearch puts it on the query. RecordSetRows feeds tegaro::exportList. Built that way, the file matches what the page produces byte for byte, including the column set and the handling of an owner like O'Neil, because quoting stays in one place. A separate SELECT in the tool would drift from the page the first time either one changes.

The arguments follow init's shape. The source is a positional PATH or --server with an ODBC string, and exactly one of the two must be given. When the string names no database I fall back to MUNEYA, as I take it the rest of the tool does; I still need to check that against init. A search is --owner, --district or --memo with a prefix, or --from together with --to. I count searches, and more than one is refused with "export takes one search". That includes two --owner flags, so the last one does not silently win. --from without --to is an error. Output goes to -o. Its extension, case-insensitive, picks xlsx or CSV, and any other ending is refused. --shift-jis switches CSV to CP932 and is refused with xlsx. A repeated -o, --server, --from or --to falls through to the "unknown argument" branch. So does a second positional.

Dates are YYYY/MM/DD HH:MM:SS or a bare YYYY/MM/DD. A bare day must cover the whole day, so a start becomes 00:00 and an end becomes 23:59:59. The date search then includes every record on the end day, which matches how people read "from the 13th to the 15th". A string that parses neither way gives an invalid QDateTime, and that is reported as a usage error instead of reaching the query.

After writing, a result that is not Written prints its message and exits 1. A written result can still carry a message, probably about rows or characters that could not be carried over, for example into CP932. That goes to stderr as a note, and the summary line reports the path and how many houses were written. Database errors still surface as tegaro::Exception through main's existing catch. The usage text and the file's header comment gain the new command.

Tests should pin down several things. Each search flag exports the same rows the 一覧 page shows for the same input. An apostrophe in an owner prefix works. Bare-day bounds include records late on the end day, for example one at 22:22:56. The argument errors are all covered: two searches, a lone --from, both PATH and --server, a missing -o, a wrong extension, and --shift-jis with .xlsx. Finally, CSV comes out in the encoding the flag asks for.